When the lid switch gives no change notices, the daemon re-reads it only while it is keeping the computer awake. A lid closed at other times goes unseen. That matters while a safety cutout is latched, since opening the lid should clear it, and while the user is away. A lid closed while nothing was watched should be taken over as the current state when watching resumes, not treated as a close that just happened.

Right now the daemon tells the lid monitor only its blocking state, through `lidMonitor_.setBlocking(isBlocking_)` in `start()` and `pushBlockingIntoMonitors()`. So the fallback re-reads stop as soon as nothing is held. The monitor is being reworked to take a broader "position matters" flag and to report a position found after an unwatched time through a separate `onStateFound`. I want one place that computes that flag: blocking, a latched `cutoutLatch_`, or an open away period (`lidClosedAt_` has a value). That helper, `updateLidWatch`, replaces both `setBlocking` calls. It also has to run wherever those inputs change: after `recordLidClosedSnapshot` sets `lidClosedAt_`, and after `buildAwaySummary` resets it. The latch paths probably need the same call, and I still need to check that.

A found position is not a close event. `handleLidFound` only passes the state to the thermal and battery monitors, rechecks the cutout latch and broadcasts status. It plays no chime, locks nothing and starts no away tracking. Tests should pin this down: with no notices, there is no poll timer while idle, and a lid closed silently is taken over on the next acquire without being acted on.